The amount box behind the "8 Lİ 4" button (Command4) needs clear rules for ambiguous entries. "0.125" should be sent as 0.13, "12,345" as 12345.00, and "1,2,3" should send nothing. Today these cases have no tests, so a wrong amount could go to the device unnoticed.

The data-driven test for Command4 already covers mixed separators. "1,234.50" and "1.234,50" both become "\x1bQA1234.50\r" and display as 1234.50. Inputs with no amount, such as empty text, letters or "12,95 TL", send nothing. What it doesn't cover is a single separator followed by exactly three digits, where grouping and decimals can't be told apart by position. I want these pinned down. "0.125" is a decimal and rounds to two places, giving 0.13. "12,345" is a thousands group, giving 12345.00. The parsing code probably lives in another file and still needs a look to confirm it produces these results.

The rounding case matters. 0.125 is exactly representable as a double, so a round-half-to-even or plain truncation would give 0.12. Expecting 0.13 fixes half-up rounding. "1,2,3" joins the no-amount rows because its separators don't mark groups of three. It must be rejected outright rather than run together as 123.